tarnvil-view only works as a shell command. It prints its messages to standard error and writes PNG files. We want the web page to run the same viewer on dumps and get the pictures drawn on its screen. The page should still get every command-line check and message, and the command line must behave exactly as it does now.

Today run_view does all of it in one piece. It parses the arguments into Dumps with modes, checks them, renders each dump, encodes a PNG and writes the file. Every complaint goes to stderr through fprintf. That bundles three things a page cannot use: the process's error stream, PNG encoding and file writing. A page build could duplicate the argument handling, but then the checks and messages would drift apart. So I would rather keep one view_dumps that takes a ToolRun, whose errors sink receives the messages, and a PictureOutput. PictureOutput holds a context pointer and a take callback that receives the rendered RgbImage with the path it was bound for.

run_view then reduces to supplying a shell ToolRun and a take that encodes the PNG and writes the file. The out-of-memory report from encoding moves into that callback. The shared helpers also need changes: CommandLine gains an errors sink, usage_error and point_to_help take the run, and read_screen_dump takes the run and an index. A test should check that a failing take reaches the sink and makes view_dumps return a failing status. Argument errors should still return 2.